When two groups of characters collide body to body, not every touching pair seems to exchange damage: whether a pair gets hurt appears to depend on where each character sits in its group's list. Any character of one group touching any character of the other should hurt it and be hurt back, regardless of list order.

ResolveAttackHits walks the character groups and checks bodies against each other, but a pair whose members stand at swapped list positions from a pair that works is probably being skipped. The likely cause is that the loop over two different groups reuses the same-list idiom, starting the inner index after the outer one. That idiom suits pairs within one list, but across two lists it drops every pair where the second index is not greater than the first. I still need to look at the loop itself to confirm. The fix is to walk the full cross product when the two lists differ, and keep the triangular walk only when a list is compared with itself.

The test should pin down both orientations. I move characters 2 and 3 from group 1 into group 2 and give every character a body power of 1. Characters 0 and 3 overlap, so row 0 of the first list meets column 1 of the second. Characters 1 and 2 overlap far away, so row 1 meets column 0. Each character should then lose exactly one point, ending at an HP of 4. The resolution should also return 0, since it keeps running past these hits.